Chart kinds, state kinds and transition kinds are passed around as bare numbers, e.g. select_modele(0) or select_modele(3), with a comment needed to explain what the number means. These magic numbers are hard to read and easy to get wrong. Code, tests and benchmarks should use named kinds.

This benchmark's build function calls select_modele(0) so that sub-charts are not recomputed while thousands of states and transitions are added. It then calls select_modele(3) at the end to get the sub-charts once along with the SyncCharts figures. Each magic number needs a trailing comment to make sense. The rest of the project is moving to the named velmor kinds: normalise_diametre_etats and add_bootstate now compare modele against velmor::model_light_esterel, model_synccharts and model_basic_automaton, and the tests use them too. So I replace 0 with velmor::model_basic_automaton and 3 with velmor::model_synccharts.

The values must stay the same, because an integer read from an old file, even one beyond 3, still has to be accepted. That is why the constants should stay plain integral values rather than a strict enum class. This file may need the header that declares the kinds, which I still need to check. Its behaviour should not change at all. The existing sub-chart test, which switches kinds and checks composantes, already pins that down.